Callers need to turn one line of group-file text into a group record that belongs to them alone. They should be able to hold two such records at once and free each one separately. Malformed text should give no record and a specific error code. Without this, code that parses two lines in a row risks shared or stale data and cannot tell a bad name apart from a bad line.

I am pinning down the contract of VELTGroupAlloc with a test beside the existing UnpackAndPackLayout case. The call should hand back a fresh record that is released with VELTGroupFree, or null with VLIBErrGet set. The surest proof that nothing is shared is to allocate two records and check that both survive together. So I parse "staff:x:65536:a,nobody,b" and "DOM\\g:x:-1:" into two pointers and check that they differ. I then read fields from the first only after the second exists. For staff I expect the name, a gid of 65536 (above 16 bits), and the local type. For the members I expect "a" then "b", ending in a null entry, so "nobody" is left out of the list. The backslash name should come back with the domain type.

For failures I keep a small table. A line missing the member field and a line with an extra field should both give VLIB_ERR_PARSE. An empty name should give VLIB_ERR_BAD_GROUP_NAME, which keeps the name check separate from field counting. Each check prints the input so a failure points at its case. Separately, the three concurrency tests repeat the same fork-and-waitpid loop. Moving that loop into one shared ForkAndWait helper, which each of them includes, probably keeps them in step. The helper still needs a look to be sure it reports failed children the same way the loop did.